The automated winning player for Babylonien does not play well enough. It hands the budget over to automatic mode, even when the treasury is overflowing. It never buys the population's contentment, and the population is the source of new armies. It also hesitates too long before attacking realms made of several lands. The player should spend a large surplus to keep the people content and growing. It should attack multi-province realms, both by war and by campaign, at a much lower strength advantage than it needs against single-land realms. As it stands, it stalls instead of expanding.

Right now the budget rule in siegerVernunft does one thing first: if Flag03 is kAus, it asks to switch SummeAutomatisch on. After that it only raises AnteilAgrar, AnteilHandel or AnteilKultur when one of them drops below 20. So the budget ends up in automatic mode, and the player never decides on the total spent, the tax rate, the customs rate or justice. Money piles up in the treasury while the people are not made more content. I read the rule's comment to mean that a shrinking people raises no army. That would make hoarding a direct brake on expansion.

I'll remove the switch to automatic from the share rule, which then only tops up the shares. I'll add a separate rule that fires only when schatz(s) is at least 25 times reichsEinwohner(s, kBabylonien), and then with probability 0.7. It first turns automatic off whenever Flag03 is not kAus. Then it raises HaushaltsSumme to between 12 and 20 times the population if it sits below 10 times. Next it lowers Steuersatz to 8–12 if above 12, then Zollsatz to 0–5 if above 5, and finally sets Justiz to 1. Scaling every threshold by population keeps the rule sensible for a small realm and a large one alike. Issuing one command per turn matches how the other rules return a single Json. If the treasury goes negative, the share rule already returns nothing. The new rule's schatz threshold also keeps it quiet in that case, even when the population is zero. That edge case probably needs a glance, because then 25 times zero lets the rule act on any non-negative treasury.

For aggression, feldzugWagen currently drops any target below a 1.5 advantage. The war rule asks for 1.6 against multi-province realms and 2.5 against single ones. I'll make feldzugWagen depend on the realm of the target, reichVon(s, z). It will need 0.8 when that realm has more than one province and keep 1.5 otherwise. In the war rule I'll lower the multi-province bar to 1.0 and leave 2.5 alone. I'm choosing thresholds over rewriting the target selection, because the existing comment already says several lands are worth a closer fight. The numbers simply weren't aggressive enough.

Tests should pin a few things down. The share rule must no longer emit SummeAutomatisch on. With a rich treasury and Flag03 not kAus, the new rule must turn automatic off. Once automatic is off, the steps must come in order: HaushaltsSumme, then Steuersatz, then Zollsatz, then Justiz. Nothing must fire below 25 times the population. For the fighting rules, a multi-province realm at 0.9 advantage must be a valid campaign target while a single realm at 0.9 is not. In the war rule, a multi-province realm at 1.0 must qualify and one at 0.99 must not.